Each conversion and merger class (stream-copy and transcode) carries its own mutex and string for the last error, with identical hand-written locking in setError and lastError. This duplicates the same thread-safe pattern four times. Make it a single shared piece so the classes stay consistent and less error-prone.

Today StreamCopyConversion, StreamCopyMerger, TranscodeConversion and TranscodeMerger each declare a mutable std::mutex m_errorMutex next to a std::string m_error. setError takes a lock_guard and assigns. lastError takes the same lock and returns a copy. The worker thread writes the error while callers read it, so the lock is needed, but four copies of it invite drift. One class could easily end up with a missed lock or a returned reference. I'll move this into a small helper in its own ErrorText.h, with set and get methods that lock an internal mutex. get must be const, and the mutex must stay mutable, so lastError can remain const.

Each header includes the new file, and the member becomes ErrorText m_error. The bodies of setError and lastError shrink to m_error.set(text) and m_error.get(). The public interface stays the same. I'll check whether the headers still need <mutex> or <string> for other members before pruning includes. A test should write the error from the worker while lastError is polled, and confirm the text matches and nothing tears.